Registering desktop integration with an empty program path currently goes ahead and produces a desktop entry that cannot launch anything. An empty path should be refused with the same "cannot be written in a desktop entry" error that other unusable paths already get.

Today UpdateDesktopIntegration rejects a program path only when DesktopExecArgument(where.program) comes back empty. That covers paths with bytes an entry cannot hold, such as an invalid 0xFF byte or a bell character. An empty where.program probably does not give an empty result there, so it passes the check and an entry with no real command gets written. I could teach DesktopExecArgument to return empty for empty input. But other callers may depend on how it treats an empty string, and that still needs a look. The narrower fix is to test where.program.empty() directly in UpdateDesktopIntegration, just before the existing call, and reuse the same problems message and finish path.

For the test, I add std::string() to the refused cases in AProgramPathNoEntryCanHoldIsRefused, so an empty path must make UpdateDesktopIntegration return false. For the empty case the error.find(program) check passes no matter what the message says, because an empty string is always found. So the return value is what really pins this case down.